When a language other than English is chosen, the options area of the main window still shows English text in some places. The print quality caption and the "covers printed" counter are set in code at start-up, and again when the user picks a quality, and they ignore the chosen language. The title of the printer settings dialog is also fixed at "Printer Settings". These texts should come from the active language file, and fall back to the current English wording when the file has no entry. Without this, a translated interface is only partly translated.

Today OptionMenus writes four pieces of text directly. In applyAtStart, the QualityCap label gets the caption from OptionSettings::qualityCaption through setText. The coversprinted label gets state.caption. In chooseQuality, the label gets the Latin-1 qualityCap string of the matching entry. openPrinterSettings gives its QPrintDialog the literal title "Printer Settings". None of these paths look at the language files. So a user who switches language still sees English here. Labels built from the .ui form probably get translated elsewhere, but these runtime captions replace that text.

The same gap exists in sibling classes such as PrintActions, SlotActions, the About window and the source dialog. I want one consistent approach across all of them. For captions set at runtime on labels, I'll route the text through a helper, RuntimeLabels::show, which takes the label, the English caption and a LanguageText reader. That keeps the lookup rules in one place. I don't want each call site doing its own lookup and empty check, the way allPicturesText does now. For window titles, WindowTexts::orDefault takes a key and an English default and returns the translation, or the default when the entry is missing or empty. For the printer dialog the key is "PrinterSettings" and the default is the existing "Printer Settings".

To build a LanguageText, OptionMenus needs the language folder. It doesn't hold one today, so I'll add an m_folder member initialised from context.folder in the constructor, and declare it in the header. I'll construct a LanguageText at each call rather than cache one, so a language change during the session takes effect on the next caption update.

Edge cases: a missing language file or missing key must leave the English text unchanged. The counter caption is dynamic (it contains a number), so the label helper must handle text that has no matching translation and show it as is. A test should check that with no language folder, QualityCap, coversprinted and the dialog title read exactly as before. It should also check that with a language file providing entries, the quality caption after applyAtStart and after chooseQuality shows the translated text.